The platform layer contains helpers and spelled-out code that make no real difference. One example is a one-line wrapper around errno that is defined identically on both POSIX and Windows. I want these trimmed so the host code is shorter and easier to audit, with no change in behaviour.

In the POSIX file, error_is_busy only returns errno == EWOULDBLOCK, and the Windows file has an identical copy. The header's open_read comment can state the errno value directly, so the helper is just an extra name for a fact. I'll drop it from both platform files and the header. Every caller still needs a look so it can test errno against EWOULDBLOCK itself. entry_of here fills an Entry field by field, and a braced initializer says the same thing in one expression. That relies on Entry being an aggregate whose members are ordered type, size, modified, owner, and I should confirm that order in its declaration.

The values must stay the same. Regular files map to Entry::Type::file and everything else to other. Size, mtime and uid keep their existing casts. A test should check entry_of on a regular file and on a directory, and that open_read with no_wait on a pipe still returns null with errno EWOULDBLOCK.